When a picture lies partly behind something opaque, the parts of it that may still show come out coarser than they need to be. A hidden area whose edge is crossed by a sub-pixel offset drags a wide strip of the picture back into drawing, which is wasted overdraw. The showing parts should follow the hidden area more tightly, on the order of half the present size on screen.

ScreenCover::ShowingPieces starts at 256 texels per piece and halves while the piece is over 8 texels and piece times the larger of sx and sy is over 64 screen pixels. It then keeps the pieces not hidden, joining them along rows and joining rows of the same span. In the test, a 256 x 256 picture at scale 1 gets 64-texel pieces. When it is moved right by 0.6 of a pixel, the pieces at the hidden square's right edge reach one pixel past it, so the whole 64-texel column from 64 to 128 shows again. I lower the cap to 32 screen pixels. Then only the column from 96 to 128 comes back. This is cheaper than reworking how the hidden cells are tested, and the floor of 8 texels still bounds the halving.

Smaller pieces mean more of them. The guard that returns the whole source when (w / piece + 1) * (h / piece + 1) exceeds 16384 will trip sooner for big sources at high scale; I should take a look at whether that matters. The header comment promising at most 64 pixels on screen has to say 32. In the test, the unmoved case keeps its three rectangles, because two 32-texel rows of equal span join into the same rectangles as before. The moved case should now begin its middle rectangle at 96, and the test comment should say 32 texels.